Effective-address calculation for (An), (An)+ and -(An), the modes met most, still has to load the operand's mode, mask its register to three bits and range-test the mode before it can touch the address register. That is overhead on the hottest path of every memory operand. The opcode-map entry should carry, per operand, everything needed to pick the register directly with a single test. Behaviour must not change, including for entries written by hand that set only size, modes and registers.

Right now FillAnSteps sets only the pre and post steps of each operand from Size, mode and register. EaCalc then reads the mode and register, masks the register with 7, and range-tests the mode against EaAnIndirect..EaAnPreDec before indexing CpuAReg. I want the map build to also store, per operand, an index that already names the address register for the three register-indirect modes and a sentinel, NoIndirectAn, for every other mode. With that, EaCalc can make one comparison, indirectAn < NoIndirectAn. The bound also keeps the index inside the register file, and mode and register are only loaded on the slower paths.

So I rename FillAnSteps to FillAnFields. It is probably called from the build's defaulting pass and from builders that rewrite entries, and those call sites still need updating. The lambda gains an IndirectAn output set to reg & 7 or the sentinel. While I'm here, SetSourceEa and SetDestEa narrow reg to uint8_t explicitly, since the register is a 3-bit field. The header comment should say so, and should describe the new fields.

One edge case matters. An entry built by hand without FillAnFields will carry the default IndirectAn. A cleared entry has to read as "not indirect", so the default must equal the sentinel. EaCalc then needs fallback cases for EaAnIndirect, EaAnPostInc and EaAnPreDec that work the step out from the mode and size via AnStep. Tests should cover both paths. One test checks that every built entry's IndirectAn matches its mode and register across models. Another checks that a default entry holds the sentinel. A third runs MOVE.B (A7)+,-(A7) both from the built map and from a hand-written entry, expecting A7 to step by 2.